The decoder keeps its block-boundary and resume-point tables as loose triples of pointer, count and capacity, and grows them with its own private doubling helper. That helper has no upper bound: the 32-bit capacity can wrap on doubling, and the byte size is never checked against the address space. The decoder also carries its own copy of the walk over the input's chunk chain. I want these tables to follow the same bounded growth rule as the heap's byte buffers. A failed growth must leave the table intact and usable. The duplicated helpers should go.

Today `DecodedBody` holds `boundaries`, `boundaryCount` and `boundaryCapacity`, plus the same three fields for `resumes`. Both tables grow through a file-local `Append` template. When the count reaches the capacity, it allocates `capacity * 2` items, or 64 when the table is empty, copies the old items with `memcpy`, releases the old block and stores the item. `AddBoundary` and `AddResume` thin their points by `kBoundarySpacing` before calling it. `ReleaseDecoded` frees each pointer separately. The same file also has its own `NextWithBytes`, which steps to the next chunk node that has non-null data and a non-zero length.

The problem is that `Append` has no ceiling. `*capacity * 2` is computed in `uint32_t` and wraps once the capacity passes half the range. The byte size `grownCapacity * sizeof(Item)` is never compared with what `size_t` can hold. Any guarding would have to be added here by hand, and it would be a second growth rule beside the one the heap's byte buffers already follow. That is the real cause: the growth policy lives in two places, and only one of them is bounded.

I will use the shared rule rather than patch `Append` in place. Adding overflow checks to the local template would fix this file only, and the next table would copy it again. The working heap's header is where `ReserveBuffer` already lives. I will give that header one untyped growth routine, `GrowBlock`, with a size limit and a first capacity. On top of it go a small `HeapArray<Item>` record (items, count, capacity), an `AppendItem` that grows from 64 items, and a `ReleaseArray`. `AppendItem` caps the table at the smaller of `UINT32_MAX` and `SIZE_MAX / sizeof(Item)`, so the `uint32_t` count can never wrap. It fails, leaving the table unchanged, when memory is refused or the table is full. The byte buffer's comment will say it uses the same routine, starting from 4096 bytes. For the chunk walk, I will call the shared `NextRecordWithBytes` in `MeasureInput` and `InflateAll`. I still need to confirm it skips exactly what the local version skips: null data and zero-length nodes.

One edge case is the refused growth. `AddBoundary` and `AddResume` already pass `false` from the append up to their callers. The new contract keeps the old items and count in place, so a retry after a refusal still works. Another is an empty table: the count starts at 0 and the capacity at 0, so the first append grows from nothing. `ReleaseArray` passes a null block to `release`, as the old code did, and resets the array to empty. `ReleaseDecoded` then overwrites the whole struct with `DecodedBody{}` anyway.

Other code has to follow the new layout. `DecodedBody` swaps its six fields for two `HeapArray` members and keeps the ordering comments. `ChooseContinuation`'s two binary searches and the assertion in `EncodeTagged` move to `.count` and `.items[...]`. So does the encoder test that picks a middle block and the last resume point before the offset. Any other reader of those fields still needs a search across the project.

The new test should pin down the refusal contract on the table itself. It makes the heap refuse the growth from 64 to 128, then fills 64 items. It expects `AppendItem` to return false with the count still 64. A second append should then succeed. Every stored value should read back unchanged, and after `ReleaseArray` the heap should hold nothing. The existing decode and encode tests cover the point that the thinning and lookups still behave as they did.